When a borrowed connection handle takes over a pooled record, the driver-level diagnostic state travels incorrectly. The borrower's old driver diagnostics can leak or linger, and the record can still refer to state it no longer owns. Ownership should move cleanly to the borrower, with nothing left behind.

In take_over, the borrower handle dbc gives up its owned texts and its error list, and then adopts the record's resources. The record's drv_dbc, driver, stmts and descs are cleared to nullptr so the record no longer owns them. drv_diag gets none of this handling. The borrower's existing drv_diag is never freed before being replaced, so it probably leaks. The record's pointer is never nulled, so both handles can end up pointing at one diagnostic object, and freeing the record later would probably release it a second time or leave a dangling pointer.

I follow the pattern the function already uses. I free dbc->drv_diag with _zolandm_drv_diag_free next to the error-list cleanup, and I clear rec->drv_diag alongside the other pointers that change owners. Still to check: whether dbc actually receives rec's drv_diag in the copy step between those two points. It probably does through a struct-wide copy, but if not, it needs an explicit assignment. A test should run take_over with driver diagnostics present on both handles, then free both, and confirm there is no leak, no double free, and that dbc reports the record's diagnostics.